In the payment-method dialog, the method field can show text that no method record is behind. This happens after its clear button, which puts the default "01" back, after emptying the field, or after typing a code without pressing Enter. "Gravar" then saves the line with no method, and the settlement refuses it later, far from where the mistake was made.

On "Gravar", the line should get the method its text names. If the field is empty, or the code is not found, the line should be refused with a clear warning. The account the user chose must stay as it is.

Today the method item only gets an Id when a lookup finishes, for example when the user presses Enter. Its clear button puts the default "01" back as text, but leaves Id 0. Emptying the field or typing "05" without Enter also leaves Id 0. Probably "Gravar" reads that Id and writes a line whose LISTA_FORMA_PAGAMENTO is 0. The user never hears about it until the settlement refuses the line. The same gap seems to exist in other lookup fields: the contract before "Gerar Taxas", the account filter before a movement search, and the portfolio before linking. So the cause is likely in the shared lookup-and-validate path, not in this dialog alone.

What I want is for the save to trust the text, not the stale Id. Text that no lookup has resolved gets looked up as typed before the line is built. An empty field is refused with "WARNING:O campo Forma da Movimentação não possui um valor válido.". A code that is not found shows the server's "WARNING:Informações não localizadas." and then the invalid-value warning. In the lines I am writing, that second warning carries a trailing "\r\n", so I need to confirm where it is put together.

I also considered two simpler options: disabling "Gravar" while the Id is 0, or refusing every Id 0 outright. Both would reject the cleared case, where the field plainly shows "01" and the user expects the default method. Looking up on every keystroke would be chatty and would race with typing. Resolving once, at the moment of saving, matches what the screen shows and needs no extra state.

One edge case needs care. Method "05" has a user-account proposal, account 12. If the late lookup goes through the normal "method changed" path, it could replace the account the user already set, 9. The chosen account must survive. Another point: the fixture's fake method endpoint currently answers unknown ids with an empty 304. A real not-found comes as a 404 carrying the warning message, and the test has to show that message. So I am changing the fake to return that 404 with "WARNING:Informações não localizadas.". I need to check that the existing tests in this file do not rely on the old 304.

The test is parameterized over how the method is left. In every case I first assert that the item's Id is 0, so each case really exercises an unresolved field. Cleared must save method 50. Typed "05" must save method 54. In both, the saved line's CODIGO_FORMA_PAGAMENTO must be the matching code and ID_CONTA must stay 9, with only the success message shown. Emptied must save no line and show the single invalid-value warning. Typed "09" falls outside ids 50 to 54, so it must save nothing and show the not-found warning followed by the invalid-value one.

Typing without Enter needs the typeText helper, so the test now includes the widget-input support header. Pressing the clear button means walking the edit's buttons to find the one whose kind is TEditButtonKind::Clear. The case name is printed through PrintTo and used as the instance name, so a failure says which situation broke.